A user field named "R&D hours" loses its ampersand. Its label in the transaction editor turns the "&" into an Alt+D shortcut, and messages about a refused value name the field "RD hours". Names the user writes should show, and be quoted back, exactly as written.

Today twFieldName takes the buddy label's text, trims it, removes every "&" and then drops a trailing colon. That is correct for shortcut marks, but a label holding a user's text has to escape a literal ampersand as "&&", and removing every "&" deletes that one too. The fix is to read the text the way Qt does. A single "&" is skipped and the character after it is kept, so "&&" gives "&". A lone "&" at the very end is dropped. I am not using a plain replace of "&&" followed by stripping what is left, because that reads sequences like "&&&" wrongly.

The other half is escaping. I need a helper that doubles each "&" before a user's name goes into a label, button or menu item, and callers such as the editor's field labels must then use it. A test should check that the label for "R&D hours" has no mnemonic and that the refusal alert starts with "R&D hours:".